In the import field-mapping grid, the Format column never gets any date-format choices, and no format is ever filled in for the user. Auto-pairing of source columns to destination fields ignores dates entirely. When the user picks a different destination field by hand, the format cell keeps its old value. The result is that importing date columns means typing each format manually, and a stale one is easy to miss. The grid should offer the date formats the destination table supports, hide the column when it has none, suggest a format during auto-pairing, and refresh that suggestion whenever a field is re-picked.

Right now every CellChanged signal from grdFields goes straight to View->Changed(), so nothing reacts to which column was edited. FillRows sets the items of the kField column from the destination structure's FieldNames. It never touches kFormat's items or visibility. UpdateFromModels calls AutoPairFields with nullptr as the matcher argument, so the pairing logic has no way to propose formats even though it already takes PreviewRows. The missing piece is a component that knows the destination table's date formats. AutoPairFields already expects such a thing in that slot, and a TTableDateFormatMatcher built from the TTableStruct serves that purpose.

I put the matching in the date-format matcher and not in the controller, because AutoPairFields already takes a matcher pointer and the manual-edit path needs the same logic. In UpdateFromModels I build the matcher only when a structure exists, hold it in a unique_ptr, and pass get(). That keeps nullptr when there is no destination table, which is the call's current behaviour. In FillRows I ask the matcher for GetFormatChoices and set them as kFormat's items. The column is shown only when that list is non-empty, so tables without date fields don't show a useless column. With no structure the choices stay empty and the column is hidden.

For manual edits I replace the lambda with one that forwards row and column to a new CellChanged handler. When the edited column is grid->ColumnIndex(kField) and a structure exists, it runs MatchFormat for the newly chosen field name, passing the row and Source->PreviewRows, and writes the result into kFormat. That write fires CellChanged again. A TMutedView around SetText is meant to keep that nested change from counting separately, and View->Changed() is then called once at the end in every case. I still need to check what TMutedView actually suppresses, and whether the re-entrant CellChanged for kFormat also runs through GuardSlot safely. It should be harmless, since that column doesn't match kField. I also pass the grid row as the preview row index, which assumes grid rows line up with Source->ColumnNames order, as FillRows builds them. That needs checking against what MatchFormat expects.

The header file needs the CellChanged declaration, and the include of TableDateFormatMatcher.h goes here. Tests should pin down several things: the format column is hidden when the destination has no date choices and visible otherwise, auto-pairing fills a format for a date field, re-picking a field replaces a stale format, editing the format cell itself leaves it alone, and exactly one Changed notification comes per user edit.